The reset commands (set-address, factory-reset, scan) each pick apart their own argument list and carry hand-written help text. Nothing ties that text to what the code accepts, so the two can drift apart. Running factory-reset with neither --delete-boot nor --speed is described as invalid in the help, but the command does not reject it as a usage mistake before doing anything. Scan and its report also write straight to the process's stdout, so tests cannot capture the output. I want these commands described once: their arguments, help, required role and confirmation question, in the same declared form the other command groups are moving to.

Today every command function gets a raw QStringList. It calls takeFlag and takeOption to pull out its switches and expectArgs to check the count. set-address reads its base address from position 0. The help for each entry in resetCommands is a separate block of text with its own column layout, and the base-address range is pasted in through fieldRange. scan builds a QTextStream on stdout inside the showReport hook. Parsing, help and output are all done by hand per command, and the other command files being reworked alongside drop the same helpers.

I am moving to declarative CommandSpec entries. Each entry names its parameters with Param::argument or Param::option and its description, and the command reads already-parsed CommandArgs through value, flag and has. That puts the argument shape in one place, and the shared table code can build help and check usage from it. I keep the command functions small rather than teaching each one a new parsing style, because the call sites elsewhere are being rewritten the same way. For set-address the parameter is declared as a field tied to FieldId::BaseAddress. The description uses a {range} placeholder, which the help builder probably fills from the field's range, so I need to confirm that. The command itself still runs passesWhileTyping and returns kExitRefused on a bad entry, so the dialog-matching refusal stays.

factory-reset needs the same request in two places: the confirmation question, now declared on the spec, and the run. So I pull the request building into resetRequest, which works from CommandArgs alone. The question calls factoryResetQuestion(resetRequest(args)) and the run passes resetRequest to applyFactoryReset, so both see the same request. The help already says "at least one of the two". I enforce that with a check hook that throws UsageError when neither delete-boot nor speed is given. The rule then lives beside the spec and runs as a usage failure rather than inside the operation. I assume the table runs the check before the question, which still needs a look.

The --speed option is declared as a plain word, not a number or choice. The dialog's list accepts typing, and a speed it does not list must be refused with its own message, "请从列表中选择波特率", not with a generic usage error. So resetRequest still maps the text through factoryResetSpeedIndex and falls back to -1 for the operation to refuse. The subcommand --speed must not be confused with the global --speed before the command name. Since the option belongs to this spec, the parser should keep them apart, and I should confirm it does.

For output, the scan hook captures call.out by reference instead of opening stdout. Capturing a reference is fine because the hooks are only called while scanCommand is running. The QTextStream include goes away from this file. The roles are all Role::Engineer, and set-address's question comes from writeAddressQuestion. I expect those symbols to come from the shared command headers.

Tests should pin down the following:
- factory-reset with no options exits with a usage error and never asks.
- factory-reset with an unlisted speed reaches the operation and is refused with the list message.
- --delete-boot alone builds a request without a new speed.
- set-address with non-numeric text returns kExitRefused.
- scan --json writes its single JSON object to the captured stream.
- The generated help for these three commands still contains the parameter descriptions and notes.